The geometry code has two separate copies of the same 1e-8 tolerance. The emitters use one of them to drop coincident line endpoints and zero radii or ratios. The "/R10" ellipse command uses the other to decide when a ratio counts as a circle. They are meant to be one threshold, but nothing ties them together, so they can drift apart. They should share a single documented value so the behaviour stays consistent.

Right now the emitter file has a private kDegenerate of 1e-8 in its anonymous namespace. EmitLine drops a line when both |x2 - x1| and |y2 - y1| are below it. EmitCircle drops a circle when r is at or below it, and EmitArc does the same when r or |ratio| is at or below it. The ellipse file has its own kTolerance, also 1e-8, and EllipseRun uses it to treat |ratio - 1| <= kTolerance as a circle. The header comment on EllipseRun hard-codes "1e-8". These are the same threshold, and changing one copy would leave EllipseRun sending a ratio to EmitCircle under different rules than EmitArc applies.

I'll put one inline constexpr in the emitter header, next to the Emit declarations, because both files already include it. Its comment will state the units and the three ways it is used. Both local constants go, and the EllipseRun comment will name the shared constant instead of a literal. The value stays 1e-8, and every comparison keeps its exact form: strict < for the line endpoints, <= for radius, ratio, and ratio-1. Behaviour should be unchanged. A test should pin down the boundaries: a radius exactly at the threshold is dropped, and a ratio exactly the threshold away from 1 becomes a circle.